An offline render still feeds the six meters on every block, even though nobody watches them during a render. That is wasted work. The render should be able to skip metering entirely, produce exactly the same audio, and leave the meters holding their last values.

Today processInternal runs measureMeters on every chunk that is not bypassed, then calls updateHeldValues whenever the block has samples. The offline renderer goes through the same path, so it pays for metering it never reads. I'll add an atomic bool to the processor, on by default, with a setter and a getter using relaxed ordering. processInternal reads it once per block, so a switch from any thread takes effect at the next block. Both metering calls are gated on it, and nothing in the audio path itself changes. renderToFiles switches it off before prepareToPlay.

I could have checked bypass or isNonRealtime instead. But a host could also render offline while someone watches the meters, so an explicit switch is clearer. A test should compare output bytes with memcmp against a metered render, switching off at sample 0 and again mid-stream. It should also check that the held EBU and peak values stay frozen from the switch onward.